In CXmlGeneratedClass::ReadObject, the setup for element-typed classes runs as two separate one-line conditionals that test the same owner type. The code should be restructured into a single block that makes it clear the nil flag is only a starting assumption. Behaviour must stay the same.

ReadObject calls Init, fetches the class info and its element type, and then checks ownerType == XmlElementType_Element twice in a row. The first check sets the element name from the local name, and the second clears xsi:nil. After that, ProcessAttributesFromXml runs, and IsXsiNil decides whether only attributes are read. Because the two checks are split, a reader can miss that both statements belong to the element case. It is also not obvious that the nil flag is only reset here so that attribute processing can set it again when it sees xsi:nil.

I am merging the two statements under one brace block and adding a short comment: the flag is false until the element's xsi:nil says otherwise. Each call stays in the same order and under the same condition, so nothing changes for non-element types or for the later attribute pass. No other code needs to change. Existing tests for reading an element with and without xsi:nil should still pass unchanged, and they are enough to check that behaviour is the same.